Pricing the fixed-rate bond position along a path is slow. For every grid point it recomputes one exponential per cash flow, even though the curve's zero rates don't change between points. Valuation should cost about one exponential per point for the coupons and give the same values.

Today updateRates caches only the continuous zero rates of the flow times in rates_. Then calculate_path evaluates exp(-t_k (z_k + Δ)) for every flow and every grid point, so the exp count is the number of points times the number of flows. The fix is to cache the base discount factors exp(-t_k z_k) once in updateRates, renamed to discounts_, and to factor out the shift. The coupons sit at kτ, so exp(-kτ Δ) equals (exp(-τΔ))^k. That lets a running product of a single step exponential cover all coupons. The final flow at T need not be a multiple of τ, so it keeps its own exp(-T Δ).

The not-set-up check and the header comments have to switch to discounts_. The repeated product could drift slightly when there are many coupons, but it stays within rounding. A test should check that values match the direct per-flow exponential formula to a tight tolerance, including when Δ is zero and when the maturity is off-grid.